When a configuration operation such as adding an instrument finishes, the user always gets the same alert box, whether the operation worked, failed, timed out, or worked but left something undone. Successes should look like successes, with an information sign, and everything else should keep a warning sign. When an operation succeeds with a caveat, such as parts of an instrument that were left out or a change that is in use but could not be written to the config file, the caveat should be told before the success message. The result is still shown as a success.

Today the end of AConfigManagementOperation::run() builds one string. It takes m_message when m_showResult is set, then appends the "could not be saved" note when m_notSaved is non-empty, and passes the result to ASystem::showAlert(text). There is no way to tell a completed operation from a failed one at that point, even though m_completed is already known. The add-instrument step also folds its left-out items into the message through withLeftOut, so the caveat becomes part of the success text rather than something that can be placed first.

I want the operation to decide the sign, because it alone knows whether it completed. Each caller could pick a sign instead, but that spreads the rule around. So setCompleted takes an optional warning kept in m_warning, and restart() clears it with the rest. In run() I collect the warnings in a QStringList. m_warning counts only when the result is shown, and the not-saved note counts always. If the result is shown and the operation completed, the system gets a success call with the message and the joined warnings. Otherwise, a failure, a timeout, or a silent operation that still has something unsaved goes to showAlert, with the message in front when m_showResult is set. A silent operation that only failed to save must still be told, and it gets the warning sign. AddInstrument should pass m_leftOut joined by newlines as the warning instead of calling withLeftOut.

Elsewhere, showAlert on ASystem and its implementations takes a sign, with an AlertSign enum registered as a metatype so the view controller's cross-thread signal can carry it. The fake system records signs. Tests should pin down these cases: a plain completion gives Information, a timeout gives Warning, a silent run gives nothing, and a completion whose save to a full disk fails still reports success with the not-saved note first.